Resting ECGs taken with the device are not archived today. Only flash readouts and raw signal recordings are kept. We want resting ECGs saved beside the BDF recordings, listed and downloadable with them, and sent on to the PACS, so clinicians can find them with the rest of a patient's data.

Today LinkServices::create builds two services from the USB worker: the flash readout store and the signal recorder. DeviceCommandLinker::createLink hands both, as raw pointers, to the LinkContext that each operation binding's creator receives. Nothing owns a resting-ECG archive, so no command can reach one. I want a third owned service, built the same way as the recorder through a link helper that takes the worker. It should be pointed at SignalRecordingLink::recordingsDirectory() so the ECG files sit beside the recordings. Then createLink passes it through the context like the other two.

The new LinkContext member defaults to nullptr. Other places that build a context without it, if any, probably still compile, but creators have to handle a null archive. The header needs the field and a forward declaration. The link configuration probably also has to merge the archive's list and paths into the recordings endpoint and forward its events. A test should check that services.restingEcg is non-null after create and that the context a creator receives carries that same pointer.